When an invoice is issued for a business with a withholding (such as a professional fee with "RT01:20:A"), the receipts entry's due is set to the invoice's full total. The client does not pay that amount. The withholding goes to the treasury, so the client pays the total less the withholding. As a result, the entry's due and balance never clear once the client has paid.

With a withholding, the due the user agrees to, and the due written to the entry, should be the net payable. Both the window and the command line should say plainly that this is the net and not the total.

Today the issuing window compares the invoice's total with the entry's Dovuto. If they differ, it asks whether to update the card "with the invoice's total", and the command line reports the new due as "il totale della fattura". The IssueRequest comment says updateTotal makes the due the invoice's total. For an invoice with a withholding, that leaves the due at 1220,00 when the client only owes 1020,00. Totals already carries a withholding and a payable amount, so the comparison and the update should use payable, not total. The withholding itself stays the business's concern towards the treasury and should not be tracked on the client's entry.

I keep the old wording when the withholding is zero, so ordinary invoices read exactly as before. When there is a withholding, the question and the CLI note name the net payable and the total it comes from, so the user sees why the number is lower. Credit notes keep their sign flip: the expected due is negated for TD04 just as the total was. The balance is recomputed from the new due, so the Saldo should follow as well. The updateTotal comment needs to say "what the client pays".

The parameterised issue test currently checks Dovuto against the total. It should check the total minus the withholding whenever the invoice has one. I also want a case where the withholding applies to only one of two lines, to show that the payable follows the whole invoice and not just the withheld line. Expenses of 100.00 at 22% next to the fee give a total of 2562.00, a withholding of 400.00 and 2162.00 due. The window and CLI tests should pin the exact question and message texts, and check that both Dovuto and Saldo become 1020,00 for a 1220,00 receipt.